The differential fuzz test that compares the engine against the reference tokenizer only ever builds short inputs, at most about thirty pieces, and every reading it generates is a single syllable or a short fragment. That leaves long texts, where many tokens repeat, and multi-syllable readings untested, so bugs in those paths could slip through. I want the fuzzer to cover both while keeping the overall test runtime about where it is now.

Right now random_text draws between 0 and 30 pieces, each one either a short run of Han characters from random_han or an entry from kOther. A text that short rarely repeats the same token many times. Any behaviour that only shows up on repetition, such as caching, deduplication or accumulated state across tokens, probably never gets exercised. random_reading also picks only from single-syllable or odd short strings, so a reading made of two syllables joined by a space, like "hoeng1 gong2", never occurs.

I'll add a two-syllable reading to kPieces, and in random_text send roughly one call in four, using rng() % 4, into a range of 100 to 400 pieces. The remaining calls keep the existing 0 to 30 range. I prefer a bimodal draw to simply widening the uniform range: the short cases, including empty text, still make up most samples, so edge cases around tiny inputs keep their density. The long cases then show up reliably. Because rng() is consumed before the distribution is drawn, the generated sequence changes for the fixed seed 2024. That is fine, since the test compares two implementations rather than fixed outputs.

Long texts make each comparison much more expensive, so I'll cut the rounds from 120 to 80 and the texts per round from 300 to 200 to keep wall time reasonable. The test still has to pin down exact agreement between reference::tokenize and the pipeline's output on every text, long ones included. It should also confirm that multi-syllable readings survive the loading and output path unchanged.